The plug-in helper macros no longer match the kernel's function-descriptor interface: `create()` must hand back an untyped pointer, and the separate type query is gone. The export macro also only works with GCC-style visibility. Plug-in modules should build and load again everywhere the kernel builds.

At present `VARN_FUNCTION_DESC` generates a descriptor whose `create()` returns `IFunction*` and whose `getType()` always returns 0. `VARN_PLUGIN_EXPORT` hard-codes `__attribute__((visibility("default")))`. The descriptor interface probably now declares `void* create()` with no `getType()`, and the kernel works out a model's kind itself through checks such as `isValueModel` or `isCoefficientModel`. So the macro has to drop the override and change the return type. For the export I'll reuse the project's `VARN_API` instead of a compiler-specific attribute. I still need to confirm that this header sees the `VARN_API` definition.

The subtle point is the `void*`. Returning `new ModelClass` straight as `void*` would give the address of the complete object. If a model lists another base before `IFunction`, that address differs from the `IFunction` subobject. The kernel presumably casts the pointer back to `IFunction*`, so I convert to `IFunction*` first and only then to `void*`. A failed nothrow allocation still yields null. A test should load a model whose `IFunction` base is not first and check that the recovered `IFunction*` works and classifies correctly.